The plot figure always labels its axes and run table in G and inches: "Acceleration PSD (G²/Hz)", "GRMS and 3σ G", "inch RMS", and "overall … GRMS". This holds even when the user asks for SI units with --units si, so SI runs are drawn under G titles. With --units si, every panel's axis title and every table line should name SI units: (m/s²)²/Hz, m/s² RMS, and mm RMS. The curves should carry the G values times each quantity's factor, so that the figure agrees with the summary and tailor outputs, which already honour SI.

Right now empty_panels() hard-codes the G/inch axis titles. run_line() appends " GRMS" to the overall value and formats the duration through a local seconds_text helper. Neither one looks at the run's unit system, so a run that has been converted leaves its labels wrong. A Run apparently carries a units field already, and spectrum offers psd_unit and rms_acceleration_unit. I'll pass the unit system into empty_panels and build the PSD title from psd_unit. For the response and displacement titles I'll pick between the two spelled-out strings. In run_line I'll use rms_acceleration_unit(run.units). While I'm there I'll swap seconds_text for cli::human_duration so durations read the way they do elsewhere in the CLI.

build_figure takes a vector of runs, and I'll take the unit system from runs.front(). When there are no runs, the empty-figure path still needs titles, so it falls back to g_inch. I'm assuming every run in one figure shares a unit system. Mixing them would mislabel the later runs, and the caller probably converts all runs at once. The fatigue panel's "Fatigue damage index" title carries no unit, so it stays the same.

The test should build the same synthetic run twice, once as is and once through plot::in_units(…, si). Panel by panel and curve by curve, it checks two things: x values are identical, and each y equals the G y times its factor to a relative 1e-12. The factors are 9.80665² for the PSD, 9.80665 for the RMS and 3σ curves, 25.4 for displacement, and 9.80665^b for b = 4 and 6.4. The test then pins the three SI axis titles exactly, plus the table line "field: overall 87.27 m/s² RMS, Q = 10, fatigue b = 4 and 6.4, duration 60 s". That last line also shows the new duration text still reads "60 s".